On high-DPI displays, the tooltips that hint at controls wrap at a fixed pixel width sized for 96 DPI. Long hints, such as a data file's path, wrap far too early at higher scaling. The wrap width should follow the DPI of the window the hint belongs to, just as the rest of the UI is now being scaled.

In SetHint I create a tooltip window for a control under a parent. I cap its width with TTM_SETMAXTIPWIDTH at a hard-coded 600, so long texts wrap instead of running off the screen. That 600 is in raw pixels. At 150% or 200% scaling the tooltip text is drawn larger, but the wrap width does not grow with it, so hints wrap into narrow, tall boxes. The same DPI work now covers the edit's side button, the labeled edit's spacing, the memo margin and the speed button glyphs, and all of them go through the shared display_dpi helpers. Here I call ScaledForWindow(parent, 600), which keeps 600 as the 96-DPI figure.

I scale against the parent because the tooltip is created for it and should match its monitor. This is not hard to fix, but the value is fixed once, when the tooltip is created. If the window later moves to a monitor with a different DPI, the width stays stale. I accept that for now.

A test would check that at 96 DPI the width is still 600, and at 192 DPI it is 1200.